When mod code asks for a configuration option that its config_schema does not declare, usually because of a typo, it quietly gets 0, 0.0 or no string, and nobody is told. Worse, if some value happens to be stored under that undeclared name, the mod gets it back unchecked, with no type or range to hold it to. An undeclared option should always read as none, and the mod author should get one clear line on stdout naming the mod and the option. It should come once per mod and option, since mods may ask every frame. The option id comes from guest memory, so it must be escaped and shortened before it is printed.

Today ModManager::config_value_for looks up the option in the schema and in the mod's config_storage separately. If nothing is stored, it returns the schema default, or none when the schema lacks the option. If something is stored, it returns that value and calls bring_into_range only when the schema has the option. So an undeclared option with a stored value leaks through unchecked, and an undeclared option without one reads as none with no word. The getters go through mod_config_value_for under game_side_mutex, which is where a notice can sit.

The fix has two parts. First, config_value_for returns none as soon as the schema lacks the option, before it looks at storage. The stored path can then always bring the value into range, and the header comment needs rewording. Second, mod_config_value_for checks a new declares_option and, on a miss, prints a line via a helper that records (mod id, option id) in a set on ModManager and prints only on the first insertion. I key the set by mod id rather than index so the message names the mod by the id it has. The set is guarded by game_side_mutex, which mod_config_value_for already holds. I could warn once per option id regardless of mod, but two mods misspelling the same name are two separate mistakes, so each gets its own line.

The option id is raw guest bytes, so I pass it through printable_text with a cap of 96. The expected output is 93 characters plus "..." for a long id, and control bytes appear as escapes such as \x1B and \x0A. An unknown mod index is not a case to warn about, so the helper returns early when the index is out of range. I flush stdout so the line appears promptly.

Tests come next. The told set is process-wide, so the ModApi fixture constructor must clear it under game_side_mutex, or earlier cases would swallow later messages. A table-driven test calls recomp_get_config_u32, recomp_get_config_double and recomp_get_config_string for each row and captures stdout. Every undeclared row must read 0, 0.0 and no string, and each row's captured output is either exactly one line or nothing. The rows cover:
- a misspelt name, told once;
- the same name again, silent;
- a name with a value stored under it, which still reads as none and is told;
- the same misspelling from another mod, which gets its own line;
- control bytes, escaped;
- a 200-character id, cut;
- a declared option, which reads its value and prints nothing.

A second test places an id with no NUL in the last four bytes of guest memory. It checks that the printed name is exactly those four characters, so the string read stops at the window's end. Whether the existing guest string reader already bounds itself there still needs a look. The test will tell me either way.